When a fuzz run ends, libFuzzer calls exit(), and the processor held as a function-local static in each fuzz target then gets torn down. By that point the framework's own statics may already be gone, so the teardown can misbehave. The targets should keep their one shared processor for the whole run without ever destroying it at exit.

Today LLVMFuzzerTestOneInput holds a function-local static OrvennaAudioProcessor, built once and shared by every input. That sharing is right, because construction costs more than a reading and each reading starts from the same preset. The trouble is that a static local gets its destructor run at exit, and libFuzzer ends the process with exit(). The initialiser is changing to call juce::initialiseJuce_GUI() and never shut down. Since static destruction order across translation units isn't defined, the processor's destructor can then run against framework state that is already gone.

I'm switching it to a reference bound to a heap object that is never deleted: static auto& processor = *new OrvennaAudioProcessor(). The leak is deliberate and is reclaimed when the process exits. The other fuzz target needs the same change, and the comment should point to FuzzSupport.cpp so the reason stays in one place. A check worth having is that a short run ends cleanly after exit.